In the WIC image decoding helper, the call that creates a decoder from the memory stream sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and stays easy to read in side-by-side review. Behaviour must not change.

Inside WicDecode, the call to factory->CreateDecoderFromStream with stream.Get(), a null vendor GUID, WICDecodeMetadataCacheOnDemand and decoder.Put() is written on one line. It is noticeably longer than its neighbours, which keep to a shorter width. That is probably beyond the configured column limit, so a formatter check would flag it. The fix is layout only. I wrap the call after the metadata option and align decoder.Put() under the first argument, the same continuation style a clang-format-like tool would give.

I keep the SUCCEEDED(hr) guard and the arguments exactly as they are. I also leave the surrounding one-line if statements alone, since they already fit. Shortening names or adding a local variable would also shorten the line, but either one changes the code for no functional gain. No test needs to change because behaviour is the same. Running the formatter check over this file again should pass, and existing decode tests should still succeed.